When the file list first opens at its designed size in a folder showing every column, dates, transaction amounts and file sizes can come out truncated, because every column is sized purely by its weight. Values like these are useless when clipped. They should always be shown whole. The room they need should come from the columns that still read well when cut, such as the file name and the comment.

Right now RunLayout hands the weights, the current widths and the viewport width to ProportionalWidths. Each non-fixed column gets its weighted share, at least 32 px when there is room, and the leftover pixels go to the first non-fixed column. Nothing there knows what a column holds. A date or amount column with a small weight in a narrow list is simply cut off. I want each column to have a floor: the width of the widest text its kind can show, plus the cell padding. The cell code can supply those samples per kind, with an empty list meaning no floor. ProportionalWidths takes the floors as an optional argument, so existing callers don't change. After the weighted pass it raises any short column to its floor and takes the pixels back, first from the name, comment and folder-name columns, then from the rest, never pushing a column below 32 or below its own floor. Only if the list is too narrow for every floor do the floored columns give pixels back, starting from the last one. Fixed columns never get a floor.

The logic test should cover three cases: the name column paying for a date column's shortfall, a list wide enough that the weights alone already work, and a list too narrow for all floors. In every case the widths must add up to the client width. An integration test at the designed size, in a folder with every column visible, should check each shown date, amount and size cell against its column width. It should also report any of those columns that isn't shown at all.